Driving looks uneven whenever the frame rate and the fixed physics tick rate do not line up. Each frame draws the car, its wheels, the chase camera, the sky, the reflection cube map and the ghost exactly where the last tick left them. So some frames repeat a pose and others skip ahead, and the car judders. Frames should instead show smooth, even motion at any frame rate. The race logic must stay exactly as it is. A new race, a sudden jump of the car or a camera mode switch must not be smeared across frames.

Right now drawVehicleAndWorld applies gCarPose to the car model and hands gWheelPoses, gSteerAngle and gWheelSpin straight to drawWheel. It also centres the sky on gCarPose.t. drawGhost fetches ghostPoseNow() itself and builds the eye from gCameraPos. All of these are the raw state of the last tick. Ticks run at a fixed step and frames come whenever they come, so what is drawn jumps in steps. That is the cause of the judder.

The fix is for every drawing site to read one per-frame snapshot, gDrawn. The race frame fills it in: noteDrawnTick keeps the last two tick poses, and blendDrawnPose blends between them by how far the wall clock has run past the last tick. Positions blend linearly and rotations take the shorter way round. I could interpolate locally in each draw function, but then the car, the camera, the cube map, the main view and the ghost visibility test could disagree within a single frame. One snapshot keeps them consistent, and the race never reads a drawn value.

The ghost needs care. ghostShown is recorded at the tick, but the F11 toggle can land between ticks, so drawGhost checks gShowGhost again as well. The camera setup and the cube map faces must switch to gDrawn.eye and gDrawn.car too, and the window tests must run a tick before they expect a ghost. A test should pin down several things:
- blending by the remainder, including extrapolating half a tick ahead
- the exact tick pose at a whole tick
- the shorter-way rotation through 180 degrees
- no blending on a new race's first tick, on a jump or on a camera distance change
- the gBlendTicks off switch